The WAV writer and the plot-picture writer each carry their own code for building a file under a temporary name and renaming it into place, and the two copies have drifted: they find the umask differently and only one syncs to disk. Both should share one behaviour: a file appears whole or not at all, with the normal new-file mode. Two more needs follow. A conversion should learn that the output folder cannot be written before doing any lengthy work. A caller should be able to follow which temporary names currently exist.

Today WaveWriter manages its temporary file by hand. It holds an fd_, a temp_path_ and a target_path_, and makes a ".<name>.XXXXXX" template cut to fit NAME_MAX. It reads the umask from /proc/self/status, falling back to setting and restoring it. Its discard() closes and unlinks the file, and its destructor calls discard() while saving errno. The picture writer has a TempFile class with the same template logic, a different umask helper, and an fsync before the rename. Two copies of one subtle piece of code are how the differences crept in.

I want both to sit on one shared atomic-file type in a common place. WaveWriter then holds that object instead of the fd and paths, and its destructor can be defaulted. The shared type owns creating the temporary file, giving it mode 0666 less the umask, renaming it, and removing it on failure. Whether to sync is the one real difference, and I keep it. WAV files are large and can be made again from their source, so they are not synced, and the header comment says so. Pictures keep being synced, as write_picture's comment states. I could instead have pulled the WAV helpers into the picture code or the reverse. A neutral common type is cleaner, since both are just clients of it. While touching the header I also move it into a tavo::wav namespace with a matching include guard and the wav/ include path.

A new prepare() creates the temporary file before any work, so that an unwritable or missing folder is found before a long decode rather than after it. open() still works without it and prepares implicitly. Because an open descriptor no longer means the header has been written, I need a separate opened_ flag. The constructor takes an optional NameWatch that is passed to the file, so the caller can follow the temporary names. That is probably so they can be cleaned up if the process is interrupted; I should check what the callers expect.

Several edge cases need care. prepare() refuses with EINVAL when a file is already prepared, when an earlier error stands, or when the path is null; an empty path should give ENOENT, as the comment promises. open() after prepare() must be given the same path. I compare it against the file's target and fail with EINVAL on a mismatch, so a header is never written into a file bound for another name. The EFBIG check used to come before anything was created. After prepare() the temporary file already exists, so in that case the failure relies on the file being discarded later. The comment's "before creating anything" only holds without prepare(). I need to confirm that the shared type's destructor preserves errno the way the old destructor did, now that WaveWriter's destructor is defaulted.

Elsewhere, the picture writer replaces TempFile with a small struct holding the shared file and the first write error. write_picture gains an optional watch argument. The build must link the common code into both tools. Callers of put_wav_data_* stay outside the namespace and need a look to see that they still compile.

Tests should pin down several things. prepare() on a missing directory fails with ENOENT and leaves nothing behind. prepare() twice, or prepare() followed by open() with another path, fails with EINVAL. A writer destroyed without commit() leaves no temporary file and an existing target unchanged. The committed file has mode 0666 less the umask. A watch sees the temporary name appear and then go away.